The test expectation reader quietly ignores markers that are almost right: ";=> 20", ";!3 ...", ";abandona7". Such a typo turns a check into a plain comment, and the test passes without checking anything. A marker that is written wrong should make the test fail and name the line.

Today leExpectativas only recognises exact spellings. It looks for "; =>" anywhere in a line and matches prefixes such as ";! " that include the trailing space, and probably the same for the other marker forms. Any near miss falls through every branch, so no expectation is recorded. I'll add a check that runs before the branches. It flags a line if ";=>" appears anywhere in it. It also flags a line that opens with ";!", ";@", ";=" or ";abandona" where the next character is not a space.

I prefer this to loosening the parser to accept variants, because one strict spelling keeps the test files uniform. I use ADD_FAILURE with the 1-based line number and the line text. That failure is non-fatal, so the remaining expectations are still read and several typos show up in one run. Edge cases: "; =>" is still valid, a bare ";!" at end of line is flagged, and ordinary comments like "; texto" or ";;" are untouched. A test should feed a malformed marker and expect a non-fatal failure, and should confirm that correct markers and plain comments raise nothing.